Decode helpers always pick OpenJPEG's per-frame thread count on their own, so the count cannot be set for a single helper, for example in a measurement or a test. Each helper should accept a codec thread count from the pool when it is started and decode with it.

The helper's startup also needs tightening. The decode thread sets up its alternate signal stack only after the syscall filter is in place, so the filter has to allow whatever that setup calls. That setup should finish before the filter is installed, and helpers must still start and serve normally.

Right now `run_helper_if_requested` parses the limit arguments and starts the decode thread. That thread waits on `s.ready` until `sandboxed` is set, and then `serve` begins by calling `use_alternate_signal_stack()`. Meanwhile the main thread installs the syscall filter, sets `sandboxed` and calls `notify_one`. The result is that the signal-stack setup runs under the filter. Locating a thread's own stack asks the kernel for its processor affinity, so the filter has to allow that call for this reason. With the per-frame thread count no longer derived from the processor count, this is probably the only remaining reason to allow it, though the filter's allowlist still needs a look.

I'll move `use_alternate_signal_stack()` to the start of the thread function, before it waits. That alone isn't enough, because the main thread could install the filter before the new thread reaches that call. So I'm adding a `started` flag to `Session`. The thread sets it under the mutex and notifies. The main thread waits for it after `pthread_create` succeeds and only then calls `install_syscall_filter`. Both sides now wait on the same condition variable, so the notifications become `notify_all`, and each wait keeps its own predicate. If thread creation fails, `stop` runs before the wait, so nothing hangs.

For the thread count, I'll read a `codec-threads` number argument in the same loop as the limits and pass it to `set_j2k_decode_threads`, which clamps it and falls back to one thread when OpenJPEG has no thread support. The pool sends the argument only when it is set above zero. Tests should confirm that a helper still starts and decodes under the filter. The HTJ2K assertion test should run with four codec threads so the multi-threaded abort stays covered now that one thread is the default.